The stage generator turns a seed into a random stage, and the equivalence tests play those stages to check that each fast form of the engine matches its plain form frame for frame. Random stages, though, seldom or never reach the commands that change what the frame keeps worked out between frames: status switches on the hero, on its targets and on the system, block summons that place or erase cells, background layer changes, vanishing characters and item commands. If a fast path mishandles one of these, the tests cannot catch it. We need seeded stages that reliably reach every such writer, so the tests can cover them.

Today the generator's class builds a stage from a Source: it sizes the map, lays out terrain, places characters and finally the goal item. GenerateStage(seed) wraps that up. Nothing in it deliberately reaches the writers of the kept screen state. Those are the status-switch command (kStatusOperation2) on each item for the owner, a target or the system, kChangeBackground on each layer action, block summons in each mode, a summoned child vanishing, and the item-side forms of these. A random stage may touch a few of them by luck. The equivalence tests then prove nothing about a fast path that forgets to invalidate cached state when one of these fires.

I do not want to change GenerateStage itself, because a pinned chained hash depends on its output. So I am adding a separate entry point, GenerateWriterStage(seed). It builds the ordinary stage with the same Generator and then calls a public CoverWriters on it. The Generator has to live past Stage() for this, since CoverWriters reads state the generator already holds, such as width_ and height_. CoverWriters replaces the back layers with kPicturedLayers + 3 random ones, so layer numbers past the pictured ones get exercised too. It turns on the X auto-scroll at a speed of 7. The reason is that a flyer's screen box depends on its scroll sync, which only shows when the camera moves by fractions of a pixel. It also adds three palette entries, each remembered by index: a solid block to summon, a child character of its own faction to summon and vanish, and an item whose commands run the writers through the item command set.

It then places four steady writers, alternating walkers and flyers. They are invincible, have 9999 hp and are of their own faction. Each has two trigger-0 flows: one that moves (a ground-turn move or a circle), and one that runs the whole writer sequence. The sequence lists each of status items 1 to 6, for both self and target, twice. It also lists the system's items 0 and 1, the three layer actions and vanish. For characters it adds the three block modes twice each and one GetItem. The list is shuffled with the seeded source. A running last[] array makes every self or target status switch actually change its value. Flight cycles through 0, 1 and 2, magnify flips between 2 and 1, and the rest flip between 0 and 1. Magnify's last value starts at 1.

A few cases need care. Item commands run for the hero, which has no children, so the vanish target there is the nearest character of the child faction, and nothing is summoned from the item set. Item command kinds sit 15 below the character kinds; KindIn maps them, but that offset needs a check against the command tables. Block summons are offset beside the summoner or under one of its sides, never into its own cells, because a block placed there crushes it. Set-target commands empty the slot when nothing is found, so a missing target does no harm.

Alongside this, the test file wraps the plain executors with counting ones and tallies a row per writer effect. It has rows for the block summon mode results, each status item for characters and for items, owed magnify and scroll sync, and the three layer actions.

The tests should assert that, over some writer-stage seeds, every tally row is reached at least once. They should also check that each fast form alone, and all of them together, play those stages identically to the plain forms, frame for frame.